An amount with more decimals than the venue accepts is currently rounded silently, for example "0.00000000005" at ten digits goes out as one unit. The order is then for a different amount than the one typed. Such amounts should be refused with a clear error instead of being rounded.

Today FormatDecimal takes the shortest decimal of the value and rounds it half away from zero to aDigits digits. A negative result that rounds to zero has its sign dropped. TextToAmount refuses a value whose formatted text is all zeros, but "0.00000000005" at ten digits rounds up to one unit and is accepted. The existing test even pins that as wanted. I want FormatDecimal to throw cErrTooManyDecimals whenever the shortest decimal carries more fractional digits than aDigits. The shortest form has no trailing zeros, so any extra digit is a real digit that would be lost. It should also throw cErrTooLargeToBeExact at 2^53 and above, where a double stops holding every whole number. Once rounding is gone, Increment and AllZero are dead code.

In TextToAmount I catch the exception and keep the "rounds to zero" message for values under half a unit. Anything else gets the too-many-decimals message with the digit count. The client tests should now expect errors for "0.00000000005" and "0.12345678901", and "0.0000000001" at ten digits should still parse to 1e-10. The decimal helper tests need the same change.